Reading aloud repeats itself and cuts itself off. When the focus leaves an answer box and comes back to it a moment later, the sentence that named the box is spoken again, which interrupts the first saying before it finishes. The opening announcement of a drill or division window can also fire while the window is not shown. Unprompted repeats of a sentence just spoken should be dropped. Anything the user explicitly asks for, such as re-reading on request or each character typed into a field (the same digit twice included), must still always be spoken.

At present flush() takes the pending parts and focus widgets, builds one sentence out of them, and calls send() whenever the sentence is non-empty. It keeps no memory of what it said last. So when focus returns to a box shortly after leaving it, the queued description is sent again, and the new sentence cuts off the one still being spoken. Typed characters in a QLineEdit go through sayAlso(). That would now suffer from the same problem: typing "7" twice would be treated as a repeat and swallowed.

My plan is to keep the last sentence sent and a QElapsedTimer in State. flush() will skip a sentence that is contained in lastSent when it was sent less than RepeatWithin (3000 ms) ago. I check containment and not plain equality because a box name coming back on its own is usually a fragment of the longer sentence that first named it. I considered suppressing at the focus event instead, but the repeat can come from several paths, and flush() is where they all meet. The cost is that requests the user makes on purpose need a way around the check. For that I add an `asked` flag, exchanged to false in flush() just like pending and pendingFocus. say() sets it when the text is non-blank and reading is on. That covers F5 and the switch, which probably go through say(), though I should confirm. The key-press handler queues the character and sets `asked` directly, not through sayAlso(). I add the !screenReaderRunning() guard there, probably so typed characters aren't echoed when a screen reader already does it. Whether sayAlso() has the same guard needs a look.

Edge cases. lastSent and sentAt update only when something is actually sent, so a suppressed repeat does not extend the window. The sentAt.isValid() check handles the first flush. One batch can mix asked and unasked parts, and then the whole sentence counts as asked, which is fine.

In the drill and division windows, boxEntered() should consume m_opening only when isVisible(). Otherwise the opening gets spent before the window appears. Tests should pin down four things: the same box re-focused within 3 s stays silent, it is spoken again after 3 s, say() of identical text repeats, and typing the same digit twice speaks both.